When an edit deletes audio from the current loop, the slicer's positions are not updated for the new length. The trim end, the loop region and the slice points can end up pointing past the end of the audio. Undoing the edit does not bring them back to where they were either.

What I want instead:
- A trim end or loop end that marked the end of the loop keeps marking it after the change.
- Every other position stays inside the loop.
- Slice points cut off by the deletion come back when the audio returns.
- An undo restores the trim and loop regions exactly as they were.

Today the slicer only fits its positions to a loop when the loop is loaded. `slotLoadLoop` sets the trim start to 0 and the trim end to `fresh->length()`, and connects `loopChanged`. After that nothing reacts when the loop's length changes. An edit that shortens the audio leaves `m_iTrimEnd`, the slice's loop start and end, and entries in `m_slicePoints` beyond the new end. The slices between consecutive boundaries then describe audio that no longer exists. So I need a slot on the current slice's `lengthChanged`, connected when a loop loads.

The slot needs to know the length the positions were last fitted to, so I keep that as a member. I reset it on load, together with the other new state.

The generic rule is as follows:
- A trim end at or past the old length follows to the new length; otherwise it is clamped to the new length.
- A loop end that coincides with the trim end moves with it; otherwise it gets the same treatment as the trim end.
- The starts are clamped to their ends, rounded down to even, because positions count interleaved stereo samples.

A plain clamp is not enough for undo. Take an interior trim end that a deletion clamps to the new end. When the audio grows back, that trim end now sits on the old length, so the rule would carry it to the end, not back to its old spot. I therefore record each change as a step: from-length, to-length, and the four positions before and after. If the next change exactly reverses the latest step, I restore the saved positions and drop the step. A change reverses the step when it goes back from the step's to-length to its from-length and the positions still equal its "after" values. If the user moved anything in between, the generic rule applies instead.

Slice points past the new end are not dropped. I move them to a parked list and merge them back once the length covers them again. The merged list is re-sorted and de-duplicated, which keeps the header's promise of sorted, duplicate-free slice points.

There are a few edge cases:
- A late `lengthChanged` from a replaced slice that other holders keep alive must be ignored. I compare `sender()` with `m_pSlice`.
- A signal that leaves the length unchanged does nothing.
- `setLoop` is called under the lock. The lock is recursive, so a re-entrant `loopChanged` path should be fine, though that path probably still deserves a look.
- I emit `trimPointsChanged` and `slicePointsChanged` only after releasing the lock, and only when something actually moved.

The header gets the private slot, the step struct, the fitted length, the parked points and the step list. The class comment gets a line on the new guarantee.

Tests should cover these cases:
- Shortening a loop whose trim end is at the end keeps the trim end at the end.
- An interior trim end and loop region past the cut are clamped, and an undo-sized regrowth restores them exactly.
- Starts stay even and never exceed their ends.
- Slice points beyond the cut disappear and then reappear in order without duplicates.
- Loading a new loop clears the history and the parked points.
- A signal from an old slice changes nothing.
- No change signals are emitted when nothing moved.